The shared fixture for tests that launch the whole application is called AppTest and lives in a header named AppTesting.h. That name does not say that these tests boot the full app. It should carry a clearer name that says so and sit with the other shared test support, so readers can tell these launch-level tests from narrower app tests.

Today the layout test includes "AppTesting.h" and derives LayoutTest from AppTest. That fixture sets up a temporary home, virtual time, a device profile, loopback sounds and fresh feedback and crash state, and it gives helpers that launch the application as qax does. The name AppTest is too general for a fixture whose point is launching everything. I am moving the header into the support tree and renaming the class to say what it does. A forwarding alias would keep the old name alive and leave the ambiguity, so I am not adding one.

In this file the change is small: include "support/app/LaunchTestSupport.h" in place of "AppTesting.h", and make LayoutTest derive from LaunchTest. Helpers such as launchAgain stay as they are. The startup, explorer, qax, feedback and actions tests need the same edit. Where a test calls the base SetUp or TearDown explicitly, that call has to name LaunchTest. No behaviour changes, so the existing layout goldens should still match without regenerating them.